The tiled-pattern helper in the rendering code manages its own GDI resources by hand. It keeps a raw bitmap, a memory DC and the previously selected bitmap, and has a custom destructor that must undo them in exactly the right order. Other parts of the renderer are moving to the project's shared handle owners, and this class should follow. The pattern should still build its tile grid and report readiness the same way. Cleanup should no longer depend on hand-written release code here, so that a mistake in teardown order or in a failure path cannot leak GDI objects.

Today CTilePattern creates a top-down DIB and immediately detaches it from its owner into a raw HBITMAP. It then makes a compatible DC and selects the bitmap into it, keeping the old bitmap. The destructor reselects the old bitmap, deletes the DC and then deletes the bitmap. Each early return in the constructor relies on that destructor checking every member for null. The code works, but it repeats the select, deselect and delete dance that the surrounding code is replacing with shared owners from the handles header. That includes the measuring contexts elsewhere, which now use CMemoryDC plus CSelection.

I'd rather hold a single CBitmapDC member than three raw handles. Its Create takes the compatible DC and the owned DIB, so the DIB never has to be detached. Create reports failure as a bool, which collapses the two separate null checks into one early return, and GetDC hands out the context for both the blits and the dc() accessor. With that, the hand-written destructor can go entirely. I could instead keep separate CMemoryDC and CSelection members the way the measuring code does, but then the member order carries the teardown order. A type that owns the bitmap, the DC and the selection together keeps that ordering in one place. I still need to confirm that CBitmapDC deselects before deleting the DC and deletes the bitmap last.

The copy logic should stay exactly as it is. One BitBlt copies the tile from the source DC, then the filled region is doubled across until it reaches m_width, then down until it reaches m_height, and each step is clamped with std::min. m_ready is still the result of those copies. The old guard that skipped the first blit when the selection had failed goes away, because a failed selection should now show up as Create returning false. I need to check that CBitmapDC behaves that way. Copy construction and assignment stay deleted. The pixels out-parameter is still filled in but is not used afterwards.

A test should confirm that a pattern built from a valid tile reports ready, exposes a non-null DC and covers the rounded-up rectangle. It should also show that a failed creation leaves it not ready. Building and destroying many patterns should leave the process GDI object count stable.